The device simulator accepts the boot byte as soon as it arrives, so it cannot stand in for a target that only enters bootstrap mode after the tool drives DTR and RTS through a reset sequence. I want a `--boot-lines` option for the simulator. When it runs on a real serial device, it should refuse the boot byte until the tool's DTR/RTS has gone through a given sequence of dtr=0|1, rts=0|1 and wait=MS steps. On a pseudo-terminal the option should be ignored. This way the tool's boot-line settings can be tested end to end.

Today the option parser in this file reads the serial side as `--port`, `--link` and `--baud`, then moves on to the CAN options. Nothing describes a modem-line pattern, so the runner has nothing to wait for. I am adding a `boot-lines` option with the value name "seq" and a help text that states the step syntax. The help text also says the option is ignored on a pseudo-terminal, because a pty has no modem lines the runner can poll. The raw text goes into `SimOptions::bootLines`, next to the other serial fields.

I validate the sequence here, at parse time, with `ModemLinePattern::parse`. A typo should fail at startup with a "--boot-lines: …" message, not turn up later in the runner. The runner parses the text again when it starts watching, and it does not check the error there, so it relies on this check having passed. I guard the check with `problem.isEmpty()` so that an earlier error, such as a bad `--baud` from `number`, is not overwritten. An empty value is checked here like any other set value, and the runner treats empty as "off". How `ModemLinePattern` handles empty input still needs a look. Tests should cover three cases: a valid sequence is stored, a malformed one produces the prefixed problem text, and an earlier baud error still wins.